Monochrome print jobs come out with the wrong grey levels when darkness, contrast or toner save is set. The colour-adjust step should treat a monochrome job as needing the identity block, so grey brushes get a correct black level.

Right now the colour step sets params.enable to 0 only when colour matching is on (ColorAdjustMode == 1) and UDcoloradjust is 2; every other job gets 1. That includes monochrome jobs. The colour data carry no grey-output tables, so for a mono job the second table of a pair is really a colour table. The K it gives for a grey is just its black generation, not a proper grey ramp. The driver's grey brushes take their K level from that table whenever darkness, contrast or toner save is set, so those settings end up following black generation.

My fix is to also set enable to 0 when job.colour is false. That selects the identity block with black tables only. I would rather do this than try to make or fake grey tables, because no such data exists. The lutMode setting and the 300 dpi resolution handling stay as they are. A test should check that a mono job gives enable 0 whatever the matching settings, and that a colour job with UDcoloradjust 2 under matching still gives 0.